The AO delay command waits for whatever 32-bit microsecond count the caller sends. A garbage or oversized value can stall the whole camera for over an hour. Requests above a sensible settling time should fail with a bad-parameter error at once, without waiting.

AODelay reads a 32-bit little-endian count from offset 0 of the buffer. It then loops on GetUSTimer until that many microseconds have passed. While it loops it holds the device, so every other command queues behind it, and it also holds the processor. Nothing limits the count, so 0xFFFFFFFF means a wait of over an hour. A tip-tilt settling delay only needs milliseconds. I will add a named upper bound, kMaxAODelayMicroseconds, meant to be one second. If the count is above it, the function returns ErrorStatus(ErrBadParameter) before the first timer read. I prefer refusing the request to quietly clamping it, because a clamped wait hides the caller's bug. I will also read the field through rec::AODelayParams::Microseconds rather than a literal 0, which means including common/records.h.

The comparison is strict, so a request of exactly the maximum is still allowed. The test should cover three cases. At the maximum, the call should succeed. At the maximum plus one and at 0xFFFFFFFF, it should return the bad-parameter error. In those two failing cases, the fake's us_reads counter should stay at zero, which proves the check runs before any waiting.